When markup contains entities such as `&amp;`, `&#269;` or `&#x1F600;`, word and sentence events report positions that do not match the text the caller passed in. The engine sees the decoded characters, so every position after an entity drifts, and a word written as an entity gets the wrong length. A caller who highlights words in their own string highlights the wrong characters.

Positions and lengths in these events should index the caller's text as written, with an entity counted as all the characters it was written with. Plain text and markup without entities should behave as they do now.

Today `Parser::Text` walks a run of character data and appends ordinary characters to `piece` as they are. Each `&` goes through `Entity`, which puts the decoded unit or units into `piece`. The run is then emitted with `start` as its source offset. The engine reports a word as the fragment's offset plus an index into the decoded text. Once `&amp;` has shrunk to one unit, everything after it in that run is off by four. Offsets between runs are still correct, because each fragment carries its real `ulTextSrcOffset`.

The fix is to keep the source offset and add a mapping back. For each run that actually contains an entity, I record, for every decoded unit, how far from `start` it was written. Every unit an entity produces points at the entity's start, which covers a surrogate pair from `&#x1F600;`. A final sentinel holds the run's written length, so a word ending at the run's end maps to the end of the run as written. Runs without entities store nothing, so ordinary text costs nothing. `CallerPosition` finds the last recorded run at or before a position with `upper_bound`. That search depends on the runs being pushed in source order, which the parser's forward walk probably guarantees. If no run lies at or before the position, or the position is past that run's recorded units, it is returned unchanged. I prefer this to handing the engine undecoded text, which would make it speak `amp`, and to a full per-character table for every fragment.

Some bookkeeping has to move with the new data. `PlainFragments` must clear the table so plain text maps to itself. `ParseSpeechXml` must clear it on entry and again on a parse failure. Whitespace-only runs are dropped after parsing, and their entries should go too; `std::erase_if` on the matching offset handles that. The voice then needs to convert the word and sentence boundary events (position in `lParam`, length in `wParam`) through this table while the engine is speaking the request. It should hold a pointer to the fragments under its mutex for exactly that span. It also needs to guard against the end position overflowing.

Tests should split each fragment's text into words, map both ends of each word back, and compare the result with the substrings the caller wrote. Cases should cover named entities, numeric entities in decimal and hex, adjacent entities, an astral-plane entity, entities inside nested elements, and text with no entities. The span from the first word to the last should equal the caller's text, tags included. An end-to-end run should check concrete `pos`/`len` values for word and sentence events.